The font choice type that dialogs exchange is declared in the ui dialogs header. It should come from the platform dialogs layer instead, so the common dialog component, the font dialog and other callers all share a single definition that belongs to platform. Both dialogs should keep working as they do today.

Right now FontDialog takes and returns an unqualified FontChoice. It resolves inside namespace ui because the header includes "ui/Dialogs.h". The type is moving into the platform namespace, and its header becomes "platform/Dialogs.h", so every mention has to be qualified. In this file that means the constructor parameter, the return type of choice() and the local result inside choice(). The header's declarations need the same qualification, and so does the common dialog's Font member.

I'm qualifying the names explicitly. A using-declaration inside ui would hide which layer owns the type. The way the fields are filled does not change: name comes from font.family(), size from pointSizeF(), bold from bold(). The colours() table stays as it is. Other places that name ui's FontChoice probably need the same edit, so I'll search for them. The existing dialog tests should still build and pass once the font choice round-trips through the platform type.